Deleting a folder tree currently relies only on ordinary path-based file calls. We want the tree removed by working through the folders it holds, which needs the native ntdll file-query and file-set calls. Those calls must be loaded at run time, just as the other late-bound system DLLs already are.

The X-macro list QM_LATE_DLLS is the single place that lists which system DLLs are bound late, and which functions are taken from each. Today it covers user32, gdi32, shell32 and advapi32. Each function entry carries a byte count (for example AdjustTokenPrivileges, 24), and on 32-bit builds this probably feeds a decorated import symbol. QM_IMPORT_SYMBOL takes the same name-and-bytes pair. The native file code in support/NativeFiles.h needs NtOpenFile, NtQueryDirectoryFile, NtQueryInformationFile and NtSetInformationFile. So I am adding a QM_NTDLL group and chaining ntdll onto the late list. That is better than writing a separate GetProcAddress path, because everything that expands QM_LATE_DLLS then picks up the new DLL for free.

The byte counts have to equal the stdcall argument sizes on x86: 6, 11, 5 and 5 arguments of 4 bytes each, giving 24, 44, 20 and 20. A wrong count would probably produce a symbol that cannot be resolved, so a 32-bit build and link is the real check. Any code that walks the DLL list, such as loader tables or generated names, still needs a look, to be sure that "ntdll" works where a module name is expected. A test should delete a nested tree and confirm that nothing remains.